Environment overrides for the settings are dropped silently when they are malformed: a time-out of "15s", "-1" or a number too big for 32 bits just falls back to the default. Nothing tells the operator that the value was ignored. Worse, a time-out of 0 is taken as given, and the HTTPS client and the service stop wait read 0 as "wait for ever". Each refused override should keep its default and leave a clear message that names the variable, says why, and gives the default kept. A zero time-out should be refused. A refused text, such as a password, must never be echoed back.

Today the settings loader reads overrides through a small helper that takes only a lookup function. Its number reader does nothing when a variable is unset or empty. Otherwise it runs from_chars into a uint32_t and assigns the result only when parsing succeeds and consumes the whole string. Any other value is dropped without trace. Its printable reader needs exactly the expected length of characters in 0x20–0x7E and returns quietly otherwise. So a typo in a time-out or a password of the wrong length leaves the operator guessing. A literal "0" for a time-out goes straight through. WinHTTP and the service wait treat 0 as infinite, so one stray zero can hang a download or a shutdown.

I want the helper to also hold a list of rejection messages that ends up on Settings, where the caller can log it. Number parsing moves into one private routine that returns an optional and records a refusal when the text is not a whole decimal number that fits. A separate time-out reader builds on it and also refuses 0. The loader then has to call that reader for the HTTP connect time-out, the HTTP receive time-out and the service stop time-out. Counts such as the loader NAK restarts keep the plain number reader, because 0 there is a legitimate "no restarts". I prefer this to keeping one number reader with a minimum-value argument, because the reason given for a refused 0 should say plainly that it would mean waiting for ever.

The message format matters because people read it and tests pin it. Each numeric refusal starts with the variable name, then "refused:", the reason, and "the default N stays" with the value actually kept. For unparsable text the reason quotes the value, e.g. "\"15s\" is not a whole number". That is fine for numbers. For printable texts it is not, since LINK_PASSWORD is one of them. There the message names the variable and the required length but never the value. An empty printable value now counts as unset rather than being refused, which matches how numbers treat empty.

Edge cases to cover: "-1" fails at the sign, "4294967296" overflows and from_chars reports out of range, and "15s" leaves trailing characters. All of these must be refused with the default unchanged. Unset and empty values must produce no message. Accepted values such as a connect time-out of "1" or NAK restarts of "0" must apply cleanly with an empty list.

The tests are table-driven over variable, value, the field as a pointer to member, and an expected fragment. For each row they check that the field keeps its default, that exactly one message exists, that it starts with the variable name, that it contains the reason, and that it contains "default " plus the default. A second test confirms that accepted and unset values leave the list empty. A third feeds a wrong-length password and a restart code containing a tab. It asserts that neither value's text shows up and that both variables are named. The expected order, the restart variable first, probably follows the order in which the loader reads fields, so I need to check that.